Serving the simulated bench on SocketCAN interfaces only works from the bench tool's own main, which wires the transport and the per-channel links by hand. Other programs and tests should be able to do this with one bridge call. Exiting while the bridge still runs should not abort.

Today main in the bench tool calls controlcan_socketcan_peer on the map after the "socketcan:" prefix. It then builds one sim_bridge_link_t per named interface in map.ifname, each linking an adapter and channel to the same numbers, and hands them to sim_bridge_start. I'll move that into the bridge as a single call declared next to sim_bridge_start. It returns 1, or 0 after printing why, and parses the map itself with socketcan_parse_map rather than trusting a caller's parse. main keeps its own parsed map. It only counts named channels for the banner, and it reads stats by walking adapters then channels in the same order the links are built. So the link index passed to sim_bridge_stats must keep matching that order, and a test should pin it down.

Two related points. If the process exits while bridge threads still run, the exit aborts, so sim_bridge_start registers sim_bridge_stop with atexit once. In the SocketCAN transport, a successful read no longer counts as the interface being up again, because frames read may have waited in the socket from before. Only a sent frame should clear the down note.